Exporting a card from the editor and rendering the same card with the command-line tool can give different files, because each decides the picture type from the file name and writes the picture in its own way. Anyone who scripts renders and then compares them with what the editor saves cannot count on matching output. Both should follow one rule for the extension (case-insensitive .bmp, .png, .jpg, .jpeg) and write the same bytes for BMP and PNG, with JPEG still a valid JPEG from each.

Right now the tool's render command has its own FormatOf. It lowercases the extension and maps .bmp, .png, .jpg and .jpeg to an OutputFormat. It then draws the card band by band through CardBands and hands the rows straight to the codecs' row encoders. The editor exports through its own CardExport code under app. The two paths share no code, so the extension rule and the encoding are free to drift apart, and nothing checks that they agree.

I'll move the export code out of app into its own place so the tool can link it too. The editor's format rule becomes the only one. RunRender calls ExportFormatOf and then the shared WriteCardPicture with the asked dpi and quality, and RunThumbnail uses the same enum. I'd rather share the editor's path than copy the tool's band encoder into the editor, because this keeps one writer. Whether the shared writer still streams rows for very large outputs is something I need to check. The tool's size check against Dib::MaxSide stays in front of it.

In the tool's tests I'll build a card whose picture is not uniform, with a diagonal drawn over a solid colour. I save it, reload it the way the editor would hold it after opening the file, then export it through ExportCard and through the tool's render command with mixed-case extensions. For BMP and PNG the bytes must be identical and not trivially small. For JPEG I only check the SOI marker on both, because the editor and the tool each keep their own JPEG settings. A separate test pins down the extension table, including .jpe, a.jpeg.txt and a directory named like an image, all of which should be Unknown.